The game's file stores are process-wide globals scattered across the files subsystem: the eight file channels, the INI store and the line file cache. Each one arranges its own flush at process exit. The runtime's ordered start-up and shutdown has no hold on them, so tests that start and stop the runtime repeatedly leak state between runs. The stores should belong to the runtime's state, be created on first use (games may touch them before start-up), and be saved and closed when the runtime shuts down. A game that leaves through exit() should still get its files closed and saved.

Today the channels are a static array in an anonymous namespace, and CloseAllFileChannels walks it. The INI store and the line file cache are heap pointers kept in their own files. Each is created lazily and registers its own std::atexit hook: SaveGameIniStore for the INI store, FlushLineFile for the line cache. None of this is reachable from the runtime record. Shutting the runtime down therefore cannot reset these stores, and nothing ties their lifetime to the files stage. The runtime record has no slots yet for the channel array, the INI store and the line cache, so these stores should get unique_ptr slots there.

I'll move the lazy constructors into the files lifecycle file. GameChannel, GameIniStore and LineFiles each build their piece in Rt() on first use. GameChannel keeps its bounds check first, so numbers outside 0 to kGameChannels−1 still return nullptr and never allocate. SaveGameIniStore and FlushLineFile become no-ops when their store was never made. CloseAllFileChannels returns early if the channel array does not exist, so shutdown allocates nothing.

For the exit() path I want one handler rather than one per store. FlushFileStoresAtExit registers a lambda through a function-local static, so it registers exactly once however many stores call it. The lambda closes the channels and then calls FlushFileStores. Since every store is created through these accessors, whichever store comes first registers the handler. All of its work goes through Rt() and checks the pointers, so running it after a normal shutdown should be harmless, provided shutdown resets or flushes the stores. That still needs a look in the files stage's stop. The IniFile destructor also calls Save(), so resetting iniStore on its own persists it. The old accessors and atexit calls in the INI and line-file sources go away, and the lifecycle header documents the new hook.

Tests should check that writing through a channel, the INI store or the line cache before start-up survives and reaches disk after the runtime stops. They should check that a second start sees fresh stores, and that an out-of-range channel number returns null without creating the array.